Unloading a plugin is not reliable at shutdown. If the game thread has already stopped, or the plugin's onUnload throws, the plugin's teardown may never finish while its code is still released. Unload should always finish or report failure, and never free code that is still in use.

Today LoadedPlugin::unload hands a single task to rt_->runOnGameThread. That task calls onUnload, forgets the plugin's callbacks, resets plugin_ and calls info_->deleteFunc. Two things can break it. If onUnload throws, the callbacks, the plugin object and deleteFunc are all skipped. If the game thread has already stopped, the task probably never runs at all. In both cases unload still goes on to the worker wait and the module release, with the plugin possibly still alive. I catch everything around onUnload, because the plugin has to go either way. I also set a local tornDown flag as the last step of the task. If the flag is still false afterwards, I call module_.leak() and return false, the same kind of result unload already uses when a worker is still running.

Callers need that result. The DemoParts::unloadPlugin field becomes std::function<bool()>, and the demo's main and the end-to-end test have to return it. The scenario should fail when it gets false. A test should check that a stopped game thread gives false and leaves the module loaded.